Finding the folder of the running binary, so that vorda.ini sits beside the module library or program, is tied to a POSIX-only call in the settings code. Other places answer the same question each in their own way. The answer should come from one place that every caller shares and that can be ported.

Today folderOfThisBinary calls dladdr on its own address to get dli_fname. If the lookup fails or gives no name, it falls back to QDir::currentPath(). This ties module settings to dlfcn.h. The notification log answers a similar question in a different way, through QCoreApplication or /proc/self/exe. The host program and the test also read /proc/self/exe directly. I want one shared session/binary_location header. binaryPathOf(address) will name the binary that holds a given address, and processExecutablePath() will name the running program. Here I only need binaryPathOf. An empty result stands for failure, so the fallback to the current directory stays and the folder is still taken with QFileInfo::absolutePath.

I am not switching this to the process executable path. When a host loads the module dynamically, the ini must sit beside the library and not beside the host. The notification log, the test and the host loader change along with it. The existing test probably still pins the behavior: in the statically linked test program, defaultPath resolves to vorda.ini next to processExecutablePath().